When the ZIP library cannot read an archive, the editor passes that library's own English fault text straight into the message it shows. That text comes from outside the editor, and it should go through the same handling the editor gives other outside text before it reaches the person.

In `damaged`, when a `zip_error_t` has a description, I build a translated sentence and pass it `QString::fromLocal8Bit(zip_error_strerror(error))` as `%1`. That string comes from libzip, not from the editor. Other messages that quote outside words go through `Core::shownText`: the system's reason in `LiveGame::problemText` and RetroArch's address in `GameDocument::save`. This one should too. So I include `core/formats/outsidetext.h` and wrap the decoded library text in `shownText`. The translated frame stays as it is, and so does the `otherwise` fallback for when the library has nothing to say.

I wrap the text after decoding it from local 8-bit, not the raw bytes, because `shownText` works on a `QString`. I should check whether the `otherwise` path also carries outside text. A test could feed a fault whose library text has control characters or line breaks and check that the message shows the same result as `shownText` on that text, inside the unchanged sentence.